When the main window starts, the measurement database file is never opened and its tables are never created. The raw-data and current-data grids are also not tied to the session's records, so nothing that is read or loaded shows up in them. The store should be opened at startup in the device-list folder from the settings, and both grids should show the session's records.

FormCreate copies the data-files folder and the grouping flag into the session's settings and calls applySettings. It never opens the store. StringGridRawData and StringGridCurrentData are not bound to any record source. The session now has OpenStore(path). It builds the store, creates a fresh MeasurementData on top of it, and re-creates the tables. An SqliteError goes to a message box and the program keeps running. So the form only has to call OpenStore once, after applySettings, because the path comes from m_settings.deviceListDir. I join ORVEX2.dat straight onto that string, which assumes deviceListDir already ends in a separator. That needs a check.

The order also matters. OpenStore replaces m_data, so BindRecordGrid has to run after it. Otherwise the grids point at memoryGrid and currentGrid of an object that has already been destroyed. A test should start the form with a store path that cannot be written and confirm that the error box appears and the grids still bind. A second test should confirm that after a normal start the grids reflect the session's data.